The print preview always opens zoomed to the whole page, and the caller cannot choose how it first appears. Callers should be able to open it filling the page width instead. The dialog's page label and navigation should also stay correct with this choice.

Today TFANTEPRIMA builds a screen-resolution QPrinter, gives it the layout of the first page, and hands it to a QPrintPreviewWidget. That widget repaints by calling PrintReport through paintRequested. It is fixed to single-page view with FitInView, and the page label is refreshed on previewChanged. So a preview is a full printer render. The only zoom control is the two buttons wired to fitInView and fitToWidth, and the constructor has no way to set the starting zoom.

I plan to replace the printer-backed widget with a PageView that draws the report's pages directly and takes a Zoom, defaulting to Zoom::WholePage. The constructor and ShowPreview get a matching parameter. The header then no longer needs QPrinter or the QPrintPreviewWidget forward declaration. It includes reports/output.h, which probably declares Zoom, in place of report.h.

showPage no longer clamps the page itself. It passes the request to setCurrentPage and reads back currentPage and pageCount for the label. That means PageView has to clamp requests past either end. The dialog follows the view's pageChanged signal, starts on page 1 and gives the view focus. Tests should check that both zoom choices are honoured, that Previous on page 1 and Next on the last page stay in bounds, and that the label text is correct.